A season's championship table currently ranks every driver in one list. Drivers of different classes, such as GT and Junior, should also be ranked among themselves, each class in its own table under the overall one. A season should also be able to drop each driver's worst nights.

Today Saisonwertung holds a name, the night count, a header and one block of rows. VerlaufAnsicht hands the page a single tabellenkopf and tabelle. So a season has nowhere to keep per-class standings or how many results it drops. I am adding a small per-class struct with a name and its own rows, which share the season's header. The season gets a list of these plus a streichresultate count that defaults to zero. I give the new members defaults so that existing aggregate initialisations, probably in tests, still compile. The schema needs a saisons table for the drop rounds and a class column on rennabende. The export's Tabelle gets parts with their own headings.

For the view, I keep one flat table rather than adding a second widget. Each class's block is headed by a title row, and I record those row indices in tabellentitel so the page can span that cell across every column and make it bold. The test should check a season with two classes. It should give a row count of 6, title rows at 2 and 4 spanning all columns in bold, the text "Klasse GT", and ordinary rows that don't span.